When pages are generated only to be saved, the category link part and calendar page builders still serialize the whole element's markup. That markup is thrown away, so the work is wasted. Skip producing it when the caller doesn't need it, while still saving the page.

Right now makeCategoryLinkPart fills the category template, prepares the element, always calls getMarkup, saves the page and returns the string. makeCalendarPage does the same with the calendar element, and it takes the markup before the Content-Type meta is set so the returned fragment has no meta element. Callers that only want the saved file still pay for serializing the markup. I'll gate the getMarkup call on a markupWanted flag. When the flag is false, the builders return an empty std::wstring. prepareMarkup and savePage still run either way, so the written page should not change. I keep the call's position in makeCalendarPage, before setMetaEx, so when markup is wanted it still has no meta element.

markupWanted has to be declared somewhere, probably as a member or a parameter. Its default should keep current behaviour, and callers that discard the result can turn it off. A test should check two things. With the flag on, both functions return the same markup as today. With it off, they return an empty string and the saved pages match the flag-on output.